The marble simulation reads the keyboard directly through the platform layer, takes its step length from the global frame time, and plays the finish cue itself. As a result, tests and trace replays have to fake key presses and then check the headless cue log to learn whether a level was finished. The trace runner even has to clear that log now and then, or it piles up. I want the simulation step to take the held steering keys and the elapsed time as inputs, and to tell the caller whether the marble fell or finished. The game should still play the finish cue once per level. This makes the simulation testable without the platform layer and lets replays share one code path with the game.

Right now updateMarble takes no arguments. It asks platform::isKeyDown for VkLeft, VkRight, VkUp, VkDown and VkShift, integrates over FrameSeconds, and then calls applyLevelRules, which evidently plays "allright.wav" when the marble crosses the finish. Because of that, the level-rules tests clear headless::clearRecords first and then count headless::cues() to find out whether a finish happened. runTick in the trace code repeats the tick body by hand: it adjusts the clock and freeze timer, updates the marble and, when withCamera is set, the camera, and trims the cue log once it has more than 64 entries. The simulation is tied to the platform and to sound, and the game tick and the trace replay each carry their own copy of the step.

I'm making updateMarble take a set of steering bits and a step length, and return a LevelEvents value with `fell` and `finished`. applyLevelRules returns the same value. The caller then plays the cue: tick() checks `events.finished` and plays "allright.wav". Keys become SteerKey bits, which tick() polls from the platform. I could have kept the cue inside the rules and told the headless layer to record less, but that keeps the platform dependency and the log trimming. The trace format already stores key bits, so making SteerLeft and the others equal to KeyLeft and the others, with a static_assert to enforce it, lets runTick pass step.keys straight into a shared stepRound. That function takes over the clock, freeze-timer, marble and camera work from both tick() and runTick.

Some edge cases matter. An early return when LevelFinished must give back empty events, so the second update after a finish reports no finish. That is the old "cue plays once per level" behaviour, now expressed as a returned flag instead of a cue count. A hole beyond the finish line has to report `fell` and not `finished`, because the hole check runs first. The tests' updates helper loops many steps, so it ORs the events together to summarise the whole run. holdKeys in the tests switches to SteerUp and the other steering names.

The tests should cover several things. The finish-line boundary cases (5800 does not finish, 5800.01 does) must come back as `events.finished`. Finishing must book 45 − 12.34 for level 2 and report the finish exactly once. The hole-first case must report `fell` and not `finished`. The key-drive cases need to keep their exact velocities with the new bits, including Right+Down+Shift at 0.065.